The Qt key-map test still uses the old unprefixed include paths and takes FixedLocale from the reference namespace. The code it tests now lives under the mkvorn/ include root, and the locale and keystroke helpers have moved to the shared box namespace. The test should build against that layout again.

The key-map test includes "hosts/qt/key_map.h" and "hosts/reference/reference_host.h". Each parameterised case builds a mkvorn::reference::FixedLocale with "." as the decimal separator and "," as the thousands separator. It then checks keystrokesOf against the expected strokes. The rest of the tree now includes headers under mkvorn/ and uses box::FixedLocale, and key_map.cpp itself builds its typed strokes with box::typing. This test therefore no longer matches the layout and needs the same update.

I am keeping this to the minimum: the two include paths move to the mkvorn/ prefix, and the locale type becomes mkvorn::box::FixedLocale. Its constructor arguments stay the same, so every expected stroke in the table keeps its meaning. I keep including reference_host.h rather than a narrower box header, to match the other tests here. I still need to check that this header brings in box::FixedLocale. Nothing about behaviour changes. The existing cases pin down that character keys still yield the same key codes, shift states and character codes now that they come from box::typing.